The data-driven test for decode-failure messages has a row for nearly every failure kind, yet most rows check the same thing: the file name, a dash, then that kind's wording. It is noisy. Keep only cases that exercise distinct behaviour, and make clear why the folder case matters.

Today the table builds each expected message from the file name, an em dash and the wording. It has rows for unreadable, damaged, too large, permission denied, missing, and a folder with no images. Only two of these test anything different in how the name is derived. "/p/b c.png" checks that a name containing a space comes through intact. "/p/trip/" checks that a folder URL ending in a slash is still named "trip" and not left empty. The other rows just repeat a per-kind phrase, so they pin down wording more than behaviour.

I could keep every row to guard each phrase. But that makes this test a copy of the wording table, and it has to be edited whenever a phrase changes. So I am keeping the damaged row as the one ordinary file case and the folder row. The folder row gets a comment saying its trailing slash is the point. I still need to check whether the dropped phrases are asserted anywhere else, and decide whether they need coverage at all.